The editor list reports save failures as a plain true/false plus an optional error-string pointer. A caller can skip the pointer and lose the reason, and nothing ties the reason to the failure. Setting up, adding, removing and saving the chosen index should each return one result that carries its own reason. This should match the failure reporting that other parts of the project are moving to.

Today `setUp`, `add`, `removeSelected`, `saveIndex` and the private `saveList` return bool and fill a `std::string* error` when one is given. `setUp` writes the list and then the index. It hands the index save a null pointer when the list save has already failed, so that the first message is kept. The editor window declares a local string, passes its address and reads it back. I want each of these to return the `Status` from base/Result.h instead. Success is an empty value, a failure carries an `Error` with the text, and callers test it as a bool and read `error()`. `ensureFolder` becomes the same shape, so `saveList` and `saveIndex` can simply pass along the first failure. The rest probably forwards whatever `writeFileAtomic` returns, so that also needs to return a `Status`.

In `setUp`, both files must still be written even when the list write fails, and the list's failure must be the one reported. So I keep both results and return the list's when it failed, otherwise the index's. `removeSelected` on an empty list still succeeds without writing. The editor window's three save paths and the OK button need updating. The broken-list test should check that the failure is reported and that its text names "edit.dat".